The projectile lookup tests repeat the same plumbing over and over. Several tests seed the random sequence, run something, and read the next number. Then they re-seed and draw a counted number of plain values to compare. Filling the pool with one or more free slots is written out by hand each time. Every failure message carries its own "seed N" prefix. This makes the tests long and makes it hard to see what they assert. I want these tests tidied so each one reads as the claim it makes. They must still check exactly the same things.

Today three tests in the ProjectileLookup suite each follow the same sequence pattern. They call platform_random_seed with a fixed seed, run some game step, and take one platform_random_u32. Then they re-seed and either run another step or loop a given number of plain draws before taking the next number. The update-versus-walk test does this twice, once around KV_PROJECTILES_UPDATE and once around projectiles_recount followed by KV_PROJECTILES_CHECKCOLLISION. The burst and exhaust tests each do it with a hand-written draw loop. Around this pattern the code also juggles snapshots and a local variable for the number that follows. The point of each comparison, that two ways of running use the random numbers identically, gets lost in the setup.

I'll add a small templated helper, number_after(seed, run). It seeds, invokes the callable, and returns the next number. A second helper, number_after_draws(seed, draws), builds on the first by passing a lambda that draws that many plain values. Each comparison then becomes a single EXPECT_EQ of two calls. I keep the run as a callable rather than passing a count or an enum of steps. The burst test needs to capture source by reference, and the update-versus-walk test needs a two-step body, so a lambda covers every case.

The pool setup repeats too. Both the burst and exhaust tests clear ACTIVE on certain slots, set LASTPROJECTILE to PROJECTILE_SLOTS - 1 and call projectiles_pool_sync. I'll fold that into pool_full_but, which takes a vector of free slot indices. Marking every slot active beforehand stays with the callers: the burst test does it in a loop, and the exhaust test builds its pool of rockets its own way. The empty-vector case matters for the exhaust test when hole is negative. The helper must then clear nothing and still set LASTPROJECTILE and sync. For the burst test I build the holes vector from the same 100 + 37 * k formula, so the free slots stay where they were. The draw counts are kept exactly: 28 * 4 + free * 4 for the burst, and rockets * 8 * 4 plus 4 when there is a hole for the exhaust.

In the update-versus-walk test, every message repeats "seed " << seed. I'll replace that with one SCOPED_TRACE per loop iteration, so the messages only name the slot or enemy. Since SCOPED_TRACE needs std::to_string and the helper needs std::vector, I need to check that <string> and <vector> are included in this file. I can also merge the three same_bits checks on POSITION, VECTOR and VELOCITY into one ASSERT_TRUE. That loses which of the three fields differed, but the slot number still locates the failure. Order matters here. by_lookup.take() has to come right after the update run and before start.put() restores the state for the walk. The number is drawn inside number_after, after the run, so the snapshot still captures the state after the update. Drawing one extra number does not touch the projectiles or enemies.

The asserted behaviour should not change at all, and no new test is needed. What the tests must still pin down is unchanged. The lookup-based update must match the explicit recount and collision walk bit for bit and use the random sequence identically. A burst into a nearly full pool must consume four numbers per spark, including the sparks that find no slot, and must fill every free slot. Exhaust into a full pool must likewise consume four numbers per spark, and the single hole must take the first spark. After the rewrite I will run the suite to confirm each test still passes and still fails where it should.